A property list can only be read from a file on disk and saved back to that same file, in its own form. Callers that already hold the bytes, or want the document as bytes, must go through temporary files. There is also no way to write a document to another path, or to convert it between XML and binary. The wanted outcome is to read a property list from bytes in memory, to get the document back as bytes in either form, and to save it to any path in either form. All of these should keep the same refusals, error reporting and one-step replacement that Load and Save give today.

Today the binary path in this file is tied to files. LoadBinary reads the source into a buffer and hands it to BinaryReader::Read. On any outcome other than Read it drops the tree, and it sets errorMessage only when the outcome is not Malformed. On success it sets root->indexOf, sets the default headers, frees the buffer and writes the XML copy through WriteBinaryCopy. SaveBinary builds a BinaryWriter::Sink around its output stream inline. PrepareBinaryCopy writes the header lines, the tree and the closing "</dict>" and "</plist>" lines by hand, and Save does the same for XML. None of this can be reached without a path.

I want to keep the file handling in LoadBinary and lift out a ReadBinary(string_view) that returns false on refusal. It keeps the DropTree, the error handling and the header setup. LoadBinary only goes on to reset the bytes and write the copy when ReadBinary succeeds. The inline sink becomes WriteBinary(TextOutputStream&, why), and the header, tree and closing lines become WriteDocument. Then SaveBinary, PrepareBinaryCopy, SaveAs and SaveToMemory all share one writer per form. I could give the new entry points their own copies of these, but the refusal and error paths would then drift apart. Writing through TextOutputStream also means a memory-backed stream fits without touching BinaryWriter.

Elsewhere, Save's refusal and depth checks move into MayWrite, which takes a target name for its messages. TextInputStream and TextOutputStream gain memory-backed variants. ReadXml is split out in the same spirit. Edge cases: a refused read must leave no tree and never write a copy. A loaded binary must still get the default headers, because XML output from it uses them. Failing binary output must still report "Could not convert" with the reason. Tests should pin down that a binary document read from bytes and written back out matches in both forms. They should check that malformed bytes leave the error set and that saving is then refused. They should also check that LoadBinary still produces its XML copy.